In the road-simulation window, valve files with text that is not a number get silently read as 0, and an empty file looks like a good read. Mark the bad cells and note the problem. Also refuse brake-map actions on an unread or empty valve table, and refuse to send a road table that has negative torque, so bad data never reaches the controller.

Today LoadValveFile writes the note straight from a local ValveRead and a range check. Read is returned even when no cell held a number. A non-numeric cell shows as 0 with nothing to set it apart. SaveValveFile just hides the note. To fix this, LoadValveTable has to report two more things: a ValveRead::Empty state, and the list of non-number cells, keyed as row * 4 + column. The form keeps both in members, valveRead_ and notNumbers_. Then showValveNote can rebuild the note from that stored state, joining several messages, instead of keeping one-off text. FillValveGrid paints the bad cells red.

After a save, the file matches the table as shown. So the state becomes Read, the bad-cell list is cleared, the note is rebuilt and the grid is redrawn. I still need to check where refusedUnreadValves and roadSendable are called: brake-map actions and the road-table send. Tests should cover an empty file, a blank cell versus a text cell, the Missing and Unreadable cases, and a save followed by the note clearing.